When a server's transfer state gets reset while the engine's transfer thread still has a run pending or going, the server frees the adapter too early. A step time-out is one way that reset happens. With the adapter freed, the server can accept a client's image or start its own send on hardware that is still busy. The server should keep the adapter claimed until that run has reported tsDone.

Right now SessionManager gives the session two ways to reach the engine, OnStatus and OnData. The session has no way to ask whether the engine's transfer thread is still busy. A server therefore judges that the adapter is free only from its own transfer state. That state can be reset by a step time-out even though the engine still has a run pending. The engine already knows the answer, because its thread refuses a Prepare while a run is pending or going, so the simplest fix is to give that thread a Running() check and pass its answer through as one more callback next to OnData. I'll add a std::function<bool()> named HardwareRunning. The alternative is to have the session copy the engine's run state into its own state, but that copy would drift out of step again when a reset happens.

The new callback reaches into the engine, just like the other two. That means UnhookEvents must clear it, and the comment there has to list it among the handlers that no longer run once the engine has unhooked. The concrete session should read it behind its event gate. If the callback is unset, it should count as "not running". The engine needs to wire it to its thread's Running(). A test should cover this case: reset the server's state with a time-out while a run is still pending. Then check that an incoming image and an own send are both refused until tsDone arrives.